When the window manager stops answering Tessane's requests, Tessane quietly stops waiting for it. Windows it was asked to move may stay put, and the user is never told why. The user should get a warning alert once per run saying the manager is not answering, so the stuck layout makes sense.

Right now LinuxPlatform::start wires one hook from the accessibility backend to the WindowControlPrompt. Through setPrompt, that hook offers the "no window manager is running" alert with the name of the departed manager. The backend also has a path where it gives up waiting for a manager that let a request go unanswered, but nothing reaches the user from there. The backend side is gaining a separate SilencePrompt that carries the manager's name, and the prompt is gaining offerNotAnswering. What remains here is to connect them.

I keep this as its own callback rather than folding it into the existing Prompt with some extra flag. The two situations have different arguments and different alert text. Also, offerNotAnswering guards itself to fire once per run, while offer does not.

In start I capture the raw windowControlPrompt pointer, the same way the existing lambda does. In stop I have to clear the silence prompt next to the existing setPrompt(nullptr), before windowControlPrompt.reset(). Otherwise a late callback would reach a freed prompt. A test should check that the wiring forwards the name unchanged, empty included, and that nothing fires after stop.